When an import's data file holds related rows whose 候选人UUID is empty or belongs to no candidate in the file, those rows are quietly left out, and the summary says nothing about them. The import summary should state how many such rows were not imported, broken down by table, so that the person importing knows that data stayed behind and is not surprised later.

Today the step that collects rows for import goes through each related table and keeps only rows whose 候选人UUID belongs to a candidate being imported. Everything else falls through without being recorded. That is correct for rows of candidates that are deliberately kept local or skipped. It is wrong to stay silent about rows that belong to nobody. The UI test's S5 fixture shows this: its candidate row lost its UUID, but its related rows still carry the old one, and the summary currently ends with a blank line straight after the skip count.

I'll pass the file's full set of candidate UUIDs into the collector and count, per table, the non-candidate rows whose UUID is not in that set. That way, rows of candidates that were skipped on purpose are not counted as strays. The summary then gains a line that starts with "另有 N 行记录未导入：" and names each table with its count.

In this UI test, I'll stop asserting the exact ending after the skip line. It should only check that the text continues with "另有 ", and separately that the explanation phrase about empty or unknown UUIDs is present. The exact per-table numbers belong in the summary unit test.